Replacing a page in place fails on file systems that keep no owners, access control lists or extended attributes, such as FAT. The calls that set these fail there, and the page is left unconverted even when it has nothing beyond its mode to keep.

The opposite problem occurs when the superuser converts another user's page. If the new file cannot be given that user's ownership, the failure is ignored, and the page quietly becomes root's. The replacement should go ahead only when nothing the old file really has is lost. When it fails, the error should say whether the owner or mode, or the list or attributes, could not be kept.

Today KeepAttributes calls fchown with the old owner and group. If that fails, it tries the group alone and ignores that result too. It then runs perm_copy_fd and attr_copy_fd as one condition, and any failure of either fails with TWhere::Attributes. Last it calls fchmod, and a failure there is also reported as Attributes. Two things go wrong. On FAT through fusefat every one of these setters fails with ENOSYS, so a plain page with no list and no attributes can never be replaced. And because the chown result is discarded, a superuser run that cannot give the file back leaves another user's page owned by root.

I want each step to fail only when the old file actually has something the new one did not get. I'll add a small CannotHold(errno) that treats ENOTSUP (which is also EOPNOTSUPP) and ENOSYS as "this file system cannot hold it". I'll declare it in the header so the CLI can probably use it to explain a failure. For the owner, KeepOwner keeps the existing rule that a non-root EPERM is no failure: it still tries the group alone, and an EPERM there is accepted as well. Any other error is forgiven only if an fstat shows the new file already has the old uid and gid. That comparison is what lets FAT pass, since its files report the same fixed owner. A mode failure is judged the same way, by comparing the low 07777 bits after the fact.

For the list, I won't just ignore ENOTSUP, because that would silently drop a real ACL. When perm_copy_fd fails, I ask acl_extended_fd on the old file. A result of 1 means it has a fuller list than the mode, so the replacement fails. An error from it fails the replacement too, unless CannotHold says the old file's side cannot hold lists either. A list that says no more than the mode is given by the later fchmod anyway. For attributes, when attr_copy_fd fails I list the old file's names with flistxattr, doubling the buffer on ERANGE. Each name goes through attr_copy_check_permissions, so names that /etc/xattr.conf skips, and the ACL's own names, don't count. If listing fails, I count the old file as having attributes, unless CannotHold says otherwise.

Owner and mode failures need their own category, so TReplaceError::TWhere gains Owner next to Attributes, and the header's comments describe both. fchown and fchmod go through SystemCalls() rather than the raw calls, so tests can inject a refusal. The header's description of ReplaceFile should also state the FAT behaviour: the replacement goes on where the old file has nothing beyond its mode, and then the new file matches its owner and mode.

Some edge cases need care. A non-root user without group membership still gets the old behaviour of no failure. The name walk in the attribute check stops at the returned size, and the std::min guards against a missing final NUL. Checking only after a failure means the common path makes no extra calls.

Tests should pin down two things. First, on a FAT-over-FUSE disk a page with nothing to keep is replaced, with mode and uid unchanged and no stray file left in the folder. Second, as root with an injected fchown EPERM or fchmod EIO, the replacement fails. The expected errno should be reported with Where set to Owner, the old content and uid 65534 should survive, and only one entry should remain. The old file's mode in that test includes set-group-ID, so that the list copy alone cannot make the mode match. A CLI test should check that an in-place conversion names the owner it could not keep.